Painting cards is slower than it should be, and that shows when many cards are drawn in a row, for example during dealing or a redraw. For every card the painter creates a fresh memory context. It also reads and then rewrites the twelve rounded-corner pixels one at a time, and each of those calls looks up the drawing surface again. The cards should look exactly the same, corners included, but the per-card overhead should shrink.

Today PaintCard builds a new CDC on the stack for every card, with a CreateCompatibleDC on the target, and then selects the card bitmap into it. It BitBlts with SRCCOPY, or NOTSRCCOPY when inverted, and lets the context go. Around the blit, ReadCorners and RestoreCorners loop over the twelve points from CornerPixels. Each point costs one GetPixel or SetPixel, and each of those calls resolves the surface and checks bounds separately.

I'll keep a single memory context, created once and compatible with nullptr rather than the target, in a function-local static inside the anonymous namespace. Only the bitmap selected into it changes between cards. This is only sound because all painting happens on the GUI thread, and I'll say so in a comment. The context never needs to match a particular target DC, since BitBlt copies out of whatever surface is selected. For the corners I'll use row forms on CDC, GetPixels and SetPixels. They look the surface up once, take the plain-RGB fast path when they can, respect the clip on writes, and give CLR_INVALID for points off the surface. That covers a card at an edge exactly as single-pixel calls would.

On the CDC side, a context with no surface must fill every colour with CLR_INVALID and write nothing. StretchBlt should also return FALSE when the destination has no surface. A test should check that the row forms agree with GetPixel point by point, including points outside the bounds and a context with no surface at all.